When a frame adds or drops a run (a picture shown or hidden, particles of another texture), the damage against the last frame is coarse. Only the runs the two frames share exactly at the start and end are paired, so every run in between is damaged whole, even when it only moved a little. Damage rectangles that overlap are also joined into their hull, so two crossing bands can damage the whole window. Damage should stay close to the pixels that really change, with the same pixels resulting.

Right now DamageSince has two paths. When both frames hold the same number of runs, it pairs run i with run i and leaves the rest to DamageOfRuns. When the counts differ, it walks a common prefix and suffix with a `same` test: SameButVertices plus a memcmp of the vertices. Every run between them, in either frame, goes into the damage through its Bounds. So if a picture appears between two others and the later one moves a few pixels, the moved run fails the vertex comparison, the suffix is empty, and the run is damaged over both its old and new bounds, not just the strip that changed. The same thing happens to any run that follows an insertion and differs even a little.

I want to pair runs in order, as a merge of the two sequences. If run i and run j draw alike, DamageOfRuns handles them, as it already does for equal counts. If they don't, I look for the nearest pair further on that does draw alike, ordered by the total number of runs skipped across both frames and limited to kPairingReach (8) in the header. The runs skipped on each side are damaged whole. If nothing matches within reach, I treat it as a change in place: I damage one run from each frame and step both forward. Whatever is left at the end of either frame is damaged. Dead runs add nothing. A full alignment by edit distance would be more exact, but it costs quadratic time on frames with many runs. A short, bounded look-ahead covers the cases that actually come up.

For pairing, the vertex count must not count as a difference. Particles change in number from frame to frame. So I'm splitting SameButVertices into SameDraw, which compares kind, dead, opaque, depthTest, parts and the effective state but not count, and SameButVertices, which is SameDraw plus equal counts. The header comments need the same split. DamageOfRuns will now be handed paired runs with different counts, so I still have to check that it damages such pairs correctly and doesn't assume equal counts.

The second problem is AddDamage. It merges each new rectangle with every rectangle it touches into their hull, and keeps going. A band along the bottom crossing a band down the side turns into the whole window. I'm renaming that routine MergeDamage, because LimitDamage still needs it, and writing a new AddDamage. If an existing rectangle contains the new one, nothing changes. If the new one overlaps an existing rectangle, their hull adds at most kHullSlack pixels beyond the two, and the hull meets no other rectangle, the hull replaces the existing one. Otherwise the new rectangle is cut into pieces around all the existing rectangles using Subtract, and empty pieces are dropped. The list then stays disjoint. When it grows past 32 it is joined down to 16 with LimitDamage, and the final LimitDamage to kMaxDamage still runs at the end.

Splitting makes longer lists along the way, so the owner's reserved room for rectangles (kReservedRects) goes from 64 to 256. I should confirm that nothing else relies on AddDamage returning hulls. One edge case: pieces pushed during Subtract are appended past `pieces`, so later kept rectangles still cut them. The emptied slot is marked empty and erased only after the loop, which keeps the indices valid.

Tests need to show that drawing only inside the damage gives the same pixels as a full redraw when a picture of another texture is shown, or removed, between two others while the last of them moves. That case runs across both the pairing search and the separate damage of skipped runs. The existing cases need to keep passing as well: pictures moved apart, gone, changed texels, and so on.